When the game is installed, its data lives in a shared folder away from where it is started. Today it looks for patches.dat only in the current directory, so an installed game never finds its music patches and plays silently. It should find patches.dat wherever the other data files are found.

Right now init_hardware stats "patches.dat" as a bare relative name. It then builds the path for platform_install_sound by gluing getcwd (or "." if that fails) onto "/patches.dat", because the sound library wants a full path. That works only when the game runs inside its data folder. Elsewhere we are moving every data reader onto data_file_path, which returns the bare name when run in the data folder and otherwise puts the installed data folder in front. So I'll ask data_file_path for the patch set's location and stat that. verify_data_file still gets the bare "patches.dat", since it takes the name as checksums.txt lists it.

The library needs an absolute path. If the resolved path already starts with '/', I pass it as is. Otherwise it is relative to the working directory, so I keep the getcwd prefix, joined with a "/" separator. A missing file still only means no music: stat fails, verification is skipped, and platform_install_sound gets a path to nothing.

The folder test already covers which data folder is picked in each layout. What is worth checking here is that an installed run hands the library the shared folder's absolute path, and that a run from the data folder still hands it cwd plus "/patches.dat".